The ALOOCV objective's gradient and Hessian with respect to the hyperparameters cost too much. Every evaluation forms per-point second derivatives of the leverages for every pair of hyperparameters, so the cost grows with the number of pairs. Every evaluation also takes fresh scratch memory. I want the derivative evaluation to cost no more as hyperparameters are added, with results that match the current ones up to rounding. Repeated evaluations inside the outer search should take no new memory. Allocation failures and other errors from the inner fit should reach the caller instead of being fatal.

Today `compute_gradient_and_hessian` builds an `aloocv_derivative_inputs` inline and runs it through a `scoped_allocator` made for that call. The two-step path, `compute_aloocv_derivative_terms` followed by the assembly, produces per-point second derivatives of the leverages for each packed pair. `whitened_features_` is stored as L^-1 X^T, p x n. `update` fills it with a transposing loop and a left-side trsm, then sums each column to get the leverages.

The assembly only needs the leverages' second derivatives summed with the weights l1~ b. Those sums can come from traces of p x p matrices, so no per-pair d2H is ever formed. The new path will run through a single entry point that takes the scratch memory to use. I will give the objective a `reusable_scratch` member, rewound on each call, so that evaluations stop allocating. I will also add a `derivative_inputs()` accessor so the inputs are built in one place. I am switching the whitened features to X L^-T, n x p. That layout comes from a plain copy of X and a right-side transposed trsm, and it probably matches what the trace computation reads. The leverages become row-wise sums of squares. The `aloocv_derivative_inputs` comment has to change to the new layout, and any other reader of `whitened_features` still needs checking. I will drop `noexcept` from `fit_weights`, because with the new scratch an allocation or stop signal must be able to propagate. Optimizer errors still only mark theta unusable.

Edge cases: p or n equal to zero, where the trsm is skipped and the leverages stay zero. Tests should check that the new path matches the two-step one to rounding for several regularizers and losses. They should check that an undefined derivative still returns false, and that the leverages equal the diagonal of X H^-1 X^T.